Today the lookup from an .xlsx cell style to its number format code lives inside the desktop styles reader, and it is tied to reading the zip. That lookup cannot be tested or reused on its own. It should be usable without an archive. It should pick the workbook's own codes before built-in ones, and it should fall back to General for styles the workbook does not list, as Excel does.

At present XlsxStyles::read fills two private lists from xl/styles.xml. One holds custom id/code pairs from numFmt and one holds cellXfs numFmtIds. XlsxStyles::formatOf answers General for a negative style or one at or past the list's end. Otherwise it looks for a custom code first and then falls back to builtinNumberFormat, or General. The workbook reader also keeps the shared strings, the date system and the stale-results flag loose beside the sheets. Helpers like RowBuilder, the cell caps and fileError sit in the XML-and-zip header.

I want that state moved into plain types in a sheet-cells header with no zip dependency: an XlsxFormats with addCustom, addCellStyle and formatOf, and an XlsxBook holding the formats, the strings, the dates and resultsStale. The XML reading then becomes a free function, readXlsxStyles, that feeds an XlsxFormats. The workbook reader holds one XlsxBook in place of the loose fields. The row gathering moves to a rows header. A test builds formats directly. It checks that a built-in id (14) resolves to its Japanese code and that a listed custom id (164) wins. It also checks that one past the last style and -1 both give General.